The engine's create_engine is a placeholder. It accepts any spec and only rejects the literal text "[1]" with a hard-coded parse error. Real spec text should be decoded and validated, with genuine errors reported, so the host module behaves like the real engine instead of a stub.

Right now create_engine builds an empty EngineState for every input except the exact string "[1]". For that string it returns a canned parse error about a sequence at line 1 column 3. run_command ignores its input and always returns a fixed version JSON. EngineState is an empty struct local to this file. None of this can carry a spec or report real problems.

I plan to give EngineState its own header so it can hold the decoded spec. In create_engine I create a fresh state first and then trim Unicode whitespace. Empty text or a bare "{}" then yields a fresh state with no spec. Otherwise I run decode_spec_text on the original text and then validate_spec, and pass either error up unchanged. I decode the untrimmed text so that line and column positions stay correct. run_command moves out of this file, probably into the real dispatcher, and that needs checking. Tests should cover whitespace-only input, "{}", a non-map input like "[1]" producing a real parse error, and a validation failure.